The label that shows a head followed by a file path, eliding the middle of the path when space is short, is still called TElidedLabel. No other class we use carries a T prefix: MainWindow, LabelDialog and LumDialog don't. The new main window needs to include and hold this label. It should use the project's plain naming, ElidedLabel, so it reads like everything around it. Its behaviour must not change.

The label class keeps the head length from the constructor text or from SetHeadAndPath. SetHeadAndPath also sets the text to head plus path and puts the path in the tooltip. ShownText keeps the head whole and elides the path in the middle to fit the room left. minimumSizeHint returns a width for the head plus a few path characters, with the QLabel height. paintEvent draws the frame and the shown text. None of this is wrong. The only problem is the T prefix, which doesn't match the unprefixed names used elsewhere in the app (MainWindow, LabelDialog, LumDialog). The new main window header includes dialogs/elidedlabel.h, so the class should carry its plain name before more code refers to it.

I'll rename the class and its constructor in the header, and every qualified definition in the source. No member, logic or comment changes. The rename is purely textual, so there are no edge cases. The risk is a missed reference. I still need to search the project for other uses of TElidedLabel, such as existing dialogs or tests, and update them in the same change, or the build breaks. Any test of the label should keep checking the same things under the new name: the head stays whole, the path is elided in the middle, and the path appears as the tooltip.